The codebase's formatting is inconsistent from file to file. Access specifiers sit flush at column zero in some places. Long lines run past the column limit. Single-line if/else bodies and aligned initializer lists are laid out differently in each file. I want the benchmark, the tests and the link code to follow one consistent style, so that reviews show real changes and not whitespace noise.

The benchmark file is a target of the same pass as the rest of the code. The StreamPort class has its public and private labels flush left, and NoClock has its public label flush left. The std::min line in StreamPort::read goes past the column limit, as does the frames/s counter assignment in BM_ReceivePump. The plan is to run the project's formatter over the tree, not to hand-edit each file. That keeps the result reproducible and lets future edits be checked against it. A formatter configuration probably needs to exist or be updated so that access modifiers are indented by two spaces and lines wrap at the limit. I should confirm what is checked in.

The rule for this pass is that nothing changes in meaning. The StreamPort::read logic, the counters using kIsIterationInvariantRate and the SetBytesProcessed call all stay as they are. The same holds in the other files: the modbus request arrays keep their six initializers in the same order, and the if/else in read_master only gains line breaks. The check is that everything builds and the existing tests and benchmarks still pass with the same results. Running the formatter a second time should produce no further changes, which shows the style is stable.